The test helper that checks a window's title only matches when the display under test writes WM_NAME as a STRING. When the title is written as UTF8_STRING, correctly named windows are not recognised and title checks fail. Both 8-bit encodings should be accepted, compared byte for byte.

Named currently calls XFetchName and compares the returned C string with the expected name. As I understand Xlib, XFetchName only gives back a value when WM_NAME has type STRING. The display under test may write the title as UTF8_STRING instead, and then no string comes back and the check fails even though the bytes are correct. I could try converting through the text-property helpers. For an equality check it is simpler to read the raw property with XGetWMName, accept any format-8 value, and compare the bytes directly.

There are a few edge cases to handle. If the call fails or returns a null value, Named returns false right away and there is nothing to free. A property whose format is not 8 is treated as a mismatch. I build the string from value and nitems rather than relying on a terminator, so the length is exact, and I free value with XFree on every path that has one. A test should set a title written as UTF8_STRING, ideally with non-ASCII text, check that it matches, and confirm that a title written as STRING still matches too.